Searching big files still costs more peak memory than it should. Each file's short match entries are collected in one buffer that grows by doubling and is copied every time it grows. That buffer stays whole until every entry has been handed to the match list. A very long line is also kept in several full copies at once while it is scanned. On large inputs this pushes the peak well above what the results need. I want per-file collection and long-line scanning to hold only a bounded amount of extra memory at any time. The search results and the report must stay exactly the same.

Today `FileEntries` appends every short entry to one `packed_` string and records its end in `ends_`, with `kLongMark` standing for an entry stored separately in `long_`. `MoveTo` then makes each list string with `packed_.substr`. This has three costs. The string grows by doubling, so up to half its capacity can be unused. Every growth copies all the entries written so far. And the whole buffer is still alive when the last substring has been made, so for a moment the short entries exist twice in full. `MoveTo` also never clears anything, so the buffers last as long as the object.

I plan to replace the single buffer with chunks of a fixed size, four times `kLongEntry` code units, each reserved up front. An entry goes into the current chunk if it fits, and otherwise into a fresh chunk. Every entry shorter than `kLongEntry` fits into an empty chunk, so no entry is ever split. Each entry's place is recorded as a chunk index plus its end offset, with a `kLong` marker for entries stored on their own.

`MoveTo` walks those places in order. When it moves past a chunk it swaps that chunk with an empty string, so the memory goes back as soon as the chunk's entries are in the list. At the end it clears all three vectors. I considered keeping one buffer but reserving it exactly. That would need the total length in advance, and it would still hold everything until the end of `MoveTo`. Fixed chunks bound the overlap to about one chunk, and the slack to under a quarter of every chunk but the last.

The fit test relies on `write` appending exactly `length` units. If it wrote more, a chunk would grow past its reserve and lose its fixed size. I will make the `Add` comment say "exactly". The `HighlightLength` computation that supplies `length` must stay in step with the writer for that reason. Long entries keep their current path: a string of exact size, moved into the list.

In `ScanLines`, a long line is currently held in the `lines` list, in `padded`, and in the engine's input after `CountMatches`, all before its entry is even made. Because `padded` is reused, it also keeps the capacity of the longest line for the rest of the file. For a padded line at or above `kLongEntry`, I will take the item out of `lines` once it is padded. I will reset the engine's input to an empty string right after counting. I will swap `padded` empty once its entry is written, or straight away when there are no matches. That keeps the line in at most two copies at any moment. It still needs a look that `TakeItem` leaves the indices of later lines unchanged, since the loop goes on indexing by `k` and uses `k + 1` as the line number. It also needs a look that nothing reads `lines[k]` again after the item is taken. Short lines keep the cheap reuse of `padded`.

Tests should pin down that the list comes out identical and in order in several cases. Entries should straddle chunk boundaries, with many short entries filling several chunks. Short and long entries should be interleaved. An entry should sit just under and exactly at `kLongEntry`. A long line with no match should be covered. Long matching lines should keep correct line numbers and highlighting, and later lines should still be read correctly after a long one is taken. A file with no matches should give an empty list. Calling `MoveTo` a second time should add nothing, since the object is now cleared.